The GUI test suites that drive the main window, the study tests and the calculation tests, each carry the same fixture code. Each copy starts the shell once per suite, closes it afterwards, clears the drawing and the result before every test, and provides helpers to open a sample drawing and to run the calculation. Keeping these copies in sync is error-prone. I want one shared fixture that every main-window suite uses, so a fix to startup or teardown lands everywhere at once.

Today StudyGuiTest and CalcularGuiTest both derive straight from ::testing::Test. Each repeats SetUpTestSuite, which calls shell::StartUp on shelltest::Ws() and then runs 30 tk::LoopStep iterations. Each repeats TearDownTestSuite, which releases the grid, deletes all entities and calls tk::Close. Each has a per-test SetUp that enables scripting, drains messages and clears the grid and drawing. Both also define the same static Canvas, Open and Calcular helpers. I'll move all of that into a MainWindowTest class in a header under tests/flow and have both suites derive from it. The study suite still needs extra per-test state: the wind fields set to 270 and 1, the show_lines toggle and cmd::ResetToSelect. So its SetUp must call MainWindowTest::SetUp() first and then apply those. Calling the base first matters because the extra setup relies on scripting being enabled and the drawing being cleared. The calculation suite has no extra setup and simply inherits the base SetUp.

The study suite keeps its own Ws() accessor for its tests. The shared Calcular goes through shelltest::Ws() directly, which is the same workspace. The header has to pull in whatever Open and Calcular need, such as the drawing_file, commands and view headers. The static suite hooks still work through inheritance, since gtest looks them up on the derived class. In the same spirit I'm moving the duplicated SampleWalls helper into the shared FlowTest header as an inline function. No behaviour should change, so the existing tests passing unchanged is the check.